The reusable wx building blocks (bitmaps, call_after, dialog_look, box_dialog, german_locale, tbmpget_ctrl, input_pattern, xbase_colours) live in ui/ next to the application screens. They should sit in their own widgets area so generic controls stay apart from app-specific UI and the dependency direction is clear.

Right now ResidentProgram::start and many other sources include bitmaps and call_after from ui/. That puts generic helpers alongside MainFrame, CommandSurfaces, the tray icon and the due timer. Because of this, nothing separates the reusable layer from the application layer, and every widget looks like it could depend on app code. I want those helpers in a separate widgets directory. Then ui/ code depends on widgets/, and the widgets themselves include only widgets/ headers, as the moved dialog_look, box_dialog and tbmpget_ctrl sources will.

The move is mechanical. Each include of these headers is rewritten to widgets/, and it is re-sorted into its alphabetical slot after the ui/ block. Comments that name a path also change, like the dialog_look reference in start(). Nothing changes in behaviour. The build files probably need the new directory and the relocated sources, and that still needs a check. Tests that include call_after, such as the due-timer test, switch over too. A clean build is the real check, along with a grep for any remaining ui/ references to the moved headers.